When I switch away from the conversion window (to another program, a message box or a menu) and come back, the focused text box selects its whole text again. My next keystroke then wipes out what I typed. Returning to the window should leave the caret where it was. Only actually entering a box should select its text.

In frmConvert::eventFilter, every focus-in on txtSQLLogin, txtSQLPassword and the other boxes runs the matching GotFocus handler, which selects all the text. The only special case is a mouse click, where the select is deferred until after the press. When the window is reactivated, Qt gives the focus back to the box that had it, with reason ActiveWindowFocusReason. When a menu or popup closes, the reason is PopupFocusReason. Both arrive as focus-ins and are treated as entering the box. I will let PopupFocusReason pass through untouched. I will do the same for ActiveWindowFocusReason, but only after a box has already had the focus once. The window's very first activation also comes with that reason, and it should still select. A bool member activated_ is enough to track that.

The test focuses the server box and moves the caret to 2. It then activates another widget and reactivates the window. It asserts that the focus is back on the server box, that nothing is selected and that the caret is still at 2. After that it calls selectAll so the existing typing step keeps working. The test compares QStrings in EXPECT_EQ, so it includes qstring_print.h so that failures print readably.